When a peer sends a large record in parts and the acknowledgement of the last part is lost, the receiver has already rebuilt the record and handed it on. The sender then leaves a copy in the receiver's exchange store. When the receiver's host fetches that store, the same record is handed on a second time, so the command runs twice. A record from another user should reach the receiver once, whether it arrives directly, is sent again, or comes through the store. This keeps peer commands from being applied twice.

Today `BufferedCommands::onBufferedCommand` keeps `m_completed`, a list of the sender and "commandid" of recently finished records, capped at `CompletedRemembered`. When a record in that list arrives again, it is acknowledged but not rebuilt or passed on. That only covers the direct path. A copy the sender stores after a lost last acknowledgement comes back through the exchange store, and the host puts it straight into the `IOCommandsTower` mailbox, which never consults `m_completed`. So the record is handed on twice.

Adding a second check on the store path would leave two places deciding the same thing. Both paths end at the mailbox, and the rebuilt record already carries "Ombrix::sender", so I'll do the check once in `IOCommandsTower::putInputCommand`. It will drop a record whose sender and "ID" pair it has already seen, keeping a bounded set of recent IDs. Records with no sender (this client's own) or no "ID" pass through as before. With that in place, the remembering in `BufferedCommands` goes: the `m_completed` member, the constant, and the `repeated` branch. A repeated direct record is then rebuilt, acknowledged as before, and dropped at the mailbox. One edge case is that `m_transfers` handling for a repeated part 0 now starts a fresh transfer instead of skipping it, which is fine because the final result is deduplicated. `IOCommandsTower::clear()` must also forget the seen IDs at log-out, since they belong to that user's session. I still need to confirm that the ID-keyed check covers what the commandid-keyed one did, probably yes if senders give each record its own "ID".

The existing test that sends the same record again should still see it handed on once. A new test drops bob's outgoing acknowledgement after the last part arrives. It checks that bob got the record once and that alice stored a copy, then fetches bob's exchange store over a real connection and puts the matching record into bob's mailbox. Bob's inputs must still hold that tag only once.